Several journey tests spell out the same machinery to watch for questions. Each one starts a timer, polls for a shown message window, records its title, answers it by closing it or pressing "Yes", and then compares the recorded titles. The copies differ only in how they answer, so they hide what each test actually checks and can drift apart. I want one shared way, inside the test fixture, to listen for questions, answer them in a given way and keep the titles asked. The three existing tests should use it and keep exactly their current assertions.

Right now callsWhatIsChosenWithEnterAndBringsACallForward, usesTheKeysOnTheConversationsList and typesNoNumberOnTheDialPadDuringACallAndIsOfferedNoCall each declare a local QStringList and a local QTimer. Each connects the timer's timeout to a lambda that calls shownMessage(), appends the question's windowTitle() and then answers it. The tests then start the timer at 10 ms, perform the key press or click, stop the timer and compare the list, except the conversations-list test, which compares before it stops the timer. Two of them close the question and expect nothing was asked. The conversations-list test clicks "Yes" and waits, through QTRY_COMPARE, for exactly "Confirm Call".

What varies is only the answer. So I am putting a small struct in the fixture's protected section, next to the shownPreferences helper. It owns the titles and the poll timer, and its constructor takes a std::function that receives the MessageWindow. The constructor wires the timeout to record the title and call the answer, then starts polling at the same 10 ms interval. I expose the titles and the timer as plain members. The call sites then read the titles directly and stop polling at the same point they stop today. That matters in the conversations-list test, where polling must keep running until QTRY_COMPARE sees the title, and only then stop.

I could have had the helper stop itself in a destructor. But the timing of stopping is part of what these tests express: one stops before checking the call count, another after the dial pad re-enables. An automatic stop at scope end would keep answering questions during later steps of the same test, and that could swallow a question a later step expects to see. So stopping stays explicit. The timer still stops when the object is destroyed, because QTimer's destructor takes care of that. The lambda captures `this`, which is safe because the timer is a member and dies with the struct. The struct should not be copied or moved, since the capture would dangle. Local construction by name avoids that.

For the common "just dismiss it" answer I add a static closeQuestion helper that calls close() on the question. Two call sites can pass it by name, and the "Yes" case passes a short lambda around clickButton. shownMessage() and clickButton are already static members or accessible functions used by the old lambdas, so calling them from inside the struct's lambda should work the same way. I still need to confirm that clickButton is callable from a capture-less lambda at that call site, as it was from the old capture lambda.

The comment on the struct should say why it exists. A path that should ask nothing then shows what it asked in the failed comparison, instead of blocking on a modal question. That is the reason the tests poll at all rather than just asserting nothing appeared.

No behaviour under test changes, so the check is that these three tests keep passing with identical expectations. The two dismissal tests must still compare against an empty list after polling stops. The confirmation test must still see exactly one "Confirm Call" and then a call to the expected contact. Other tests in the file that hand-roll the same pattern could probably adopt the helper too, but I am leaving those for a look later.